The program offers no way to print or save as PDF what it calculates. Users can export results to a spreadsheet or save the timeline as an image, but they cannot put the results listing, the natal report or the timeline on paper. We want a Print entry in the File menu, with Ctrl+P working in every window, and an Export PDF entry beside it.

Today the main window holds command objects such as FileCommands, ExportCommand, NatalReportCommands and TimelineCommand. Each is built from the window's interface and the engine and is wired to menu actions in connect_commands. Nothing covers printing. I'll add a PrintCommand member built the same way from *this and engine_, with an accessor like export_command() so tests can reach it. Two actions, mnuFilePrint and mnuFileExportPdf, go into the File menu after Export results. Print uses the standard Print key sequence with an application-wide shortcut context, so Ctrl+P reaches the command from any window. The command then prints what the active window shows. Export PDF has no shortcut.

The command should not reach into the window's widgets. It needs a new pure virtual on the window interface, results_text(int box), that returns the plain text of results box 0 or 1 as displayed. The window implements it over txtResults, treating any nonzero index as box 1. The timeline window gets its own print entry and a header callback. A test should pin down that Print and Export PDF call the command, that results_text returns each box's text, and that the timeline's save filter now offers a PDF document.